The job fault tests and the drive job tests each repeat the same setup in their constructors: loading the English language file, turning on device logging, and setting the project's drive init, hash verify, time verify and overwrite options. These copies can drift apart. The wanted outcome is one shared default setup that both fixtures use, so that it stays consistent and new job tests can reuse it.

Today the JobFaultsTest constructor opens English.lng from DNX_SOURCE_DIR through OpenLanguageFile and sets Settings().LogToDevice. It then sets four fields on FProject: FInitializeDrive to 2, FVerifyFileHash to 3, FVerifyFileTime to true and FOverwriteFiles to 2. DriveJobTest does the same steps in a slightly different order, with its mkpath of the destination in between. The planned-entries helper file already holds AddPlannedFile and AddPlannedFolder, which take a TVelmoProject reference, so a free function with the same shape belongs there. I'll name it UseCheckedJobDefaults and give it a header comment that explains what these defaults mean.

Each fixture then makes one call on *FProject and keeps its own specific steps. JobFaultsTest keeps adding its Book folder and files. DriveJobTest keeps creating the destination directory. Once the fixture no longer calls OpenLanguageFile, the QelTranslate.h include can leave this test file. The helper's source needs that include, and VelmoConst.h too, probably for the Settings accessor.

Moving mkpath after the four project settings should not matter, because none of them depend on each other. The existing tests should pass unchanged. That is the check that the behavior is preserved.